The price-adjustment bill editor does not guard audited bills well enough. An audited bill opens with every field editable, and nothing on screen says it is audited. Auditing a bill that was never saved, posting one, or auditing an already audited bill should be refused at once, before any confirmation question is asked, because the answer cannot change the outcome. When a browser delete is refused, the message should name the bill's serial number so the user knows which bill it is. Once a bill is audited, its lines can still be viewed, and starting a new bill makes the editor editable again.

Today the browser's delete refusal for an audited bill says only "此单据已审核，不能删除！". When several bills are selected, or the list has moved on, the user cannot tell which one was refused. I want the text to carry the serial number: "此单据已审核，不能删除！（流水号：6）". The existing test that checks this refusal has to expect the new wording. Its other assertions stay as they are, with the lines and header of bill 6 still present.

The toolbar's 审核 and the F8 posting key probably ask their confirmation first and only then find out that the bill cannot be acted on. That order is backwards. An unsaved bill can be neither audited nor posted, and an audited bill cannot be audited again, whatever the user answers. These refusals therefore belong before the question. I will pin this down with a table-driven test of three cases: a new, unsaved bill pressed with 审核, the same bill with F8, and audited bill 2 with 审核. Each case must produce exactly one message, the refusal. The refusal texts are "此单据尚未保存，不能审核!", "此单据尚未保存，不能记帐!" and "此单据已审核，不能重复审核!". No answer is queued, so any question asked first would show up as an extra message and fail the test. After the refusal the serial box must still be filled. Afterwards the table must still hold one header, and jzbz must still be "0", so nothing was saved, posted or audited as a side effect.

The larger part is the read-only state. An audited bill should open with these controls disabled: the two date pickers, the branch, remark, item and new-price boxes, and the save and delete buttons. The toolbar's 删除, 批量 and 导入 buttons should be disabled too. The status bar's second panel should show a separate audited text in the notice tone. I could disable controls one by one wherever the audit state is read. But there are two ways in, opening an audited bill and auditing one on screen, and one way out, starting a new bill. So I will keep a single switch that records the audited state, sets the enabled flags, sets the status panel, and is called from each of those places. New-bill preparation already runs its steps in sequence, so clearing the audited state there is one more step.

Focus is an edge case. The timer sends focus to TxtHH when that box is enabled, and to VfgContent otherwise. On an audited bill that box is disabled, so focus has to go to VfgContent instead. The test asserts this after processing pending events.

Looking at a line must still work. Selecting a row and pressing F3 on the grid has to fill TxtHH with the item without unlocking anything. The fill probably goes through the same code that sets the box's text, so that is fine even though the box is disabled. Pressing F2 must unlock every control and restore the normal status text.

The test needs a helper that collects the names of the disabled controls and toolbar keys in a fixed order. With it, one string comparison shows exactly what is locked at each step: opening, after F3, after F2, and on bill 1 before and after a Yes-answered audit. After the audit, TxtSh should read "系统管理员", the editor should be fully locked, and the status should show the audited text. The audit-on-screen path probably needs to call the same switch once it succeeds.